Running an external program has two entry points. Plain exec2::run throws a failure that does not name the program; only the run_program wrapper adds the name. A caller that uses exec2::run directly gives the user an error that never says which tool failed. Every synchronous run should report the failing program, so there should be one way to run programs.

Today run_program is a template in the program_failure header. It calls exec2::run, catches exec2::error, and rethrows it as a program_failure carrying the program path. Any caller that skips the wrapper loses the program's name, and the name matters most when a child killed by a signal wrote nothing. I make exec2::run throw program_failure itself. Then I drop the wrapper and move the callers over: run_in_batches (with its comment and include), the parted, mformat, mmd and mcopy calls, and the genisoimage call. The exec2 run header probably needs a look to make sure it can build a program_failure without a circular include. I update the header comment to say program_failure is what exec2::run throws.

The program lookups are inconsistent. mtools_program calls search_path(name) with no path, and the iso writer passes boost::this_process::path() explicitly. I route both through exec::find_program. Because program_failure stays derived from exec2::error, code that catches only exec2::error still works. The tests should call exec2::run directly and pin these down: the message is exactly "stdout:\nsaid\nstderr:\ncomplained\n" with code 3, a signal-killed child is still named and can be caught as exec2::error, and /bin/true throws nothing.